The daily-overview check against the Swiss Ephemeris fixtures is hard to read and weak when it fails. A planet rise, set or transit mismatch reports only a body number and a raw Julian date. A moonrise or moonset mismatch reports only a row index. Moon events are not counted, so every Moon comparison could be skipped and the test would still pass. The two loops also treat a missing reference time differently. I want one consistent comparison that names the event and the fixture date, and a final count that covers planets and the Moon. The angular-separation helper should be shared with the other engine tests, not kept as a private copy here.

In `RowsAgreeWithSwissEphemerisAndMeeus`, the planet pass walks every ninth row of the `swe` fixture and keeps only rows tagged "pla". For each one it builds a small list of (ours, reference) pairs for rise, set and transit. A pair is skipped when our time is 0 or the reference is negative. Otherwise it checks the pair within `kMinute`, tags a failure with the body and the "jd" value, and bumps `events`. The check `EXPECT_GT(events, 20)` runs straight after. The Moon pass then reads `moon_swe.tsv` and builds its own pairs. It compares them only when both sides are non-zero, tags failures with the row number, and counts nothing.

This causes three problems. A failure message with a bare body id and a fractional JD tells me little. I would rather see which event failed and the date string the fixture keeps in column 2 (`text[row][2]`). The Moon comparisons are also never covered by any floor. If a fixture change or a regression made every Moon time come back 0, the test would stay green. Finally, the two skip rules disagree. The planets treat ref == 0 as real data, and the Moon lets a negative reference through. The fixtures probably use a non-positive value for "no event", so the rule should be the same for both.

I'll write one local lambda, `sameEvents`, that captures `events` by reference. It takes our value, the reference, a tolerance and a label. It returns early when ours == 0 or reference <= 0, and otherwise calls `EXPECT_NEAR` with the label and increments the count. Both loops call it. The planets label with "rise", "set" or "transit" plus the date, at tolerance `kMinute`. The Moon labels with "moonrise" or "moonset" plus its own column-2 date, at `2 * kMinute`. I could keep the pair-list loop and just extend its message, but the tolerances and labels differ between the two passes. A named helper with explicit arguments is clearer than two slightly different structured-binding loops.

Changing the skip rule to reference <= 0 means a planet reference of exactly 0, meaning midnight, is no longer compared. That loses a single instant, and it matches how the Moon pass already treated zero, so I accept it. Our value of exactly 0 still means "no event" on our side, as before. Since the Moon events now add to `events`, the floor moves below the Moon loop. I'll raise it to 30 so it actually requires a share of Moon events on top of the planets. I still need to confirm that the current fixtures give enough events to clear 30.

`SeparationArcsec` is a plain spherical-distance helper that other engine tests probably want too. I'll move it into a shared test support header, `engine/chain_test_support.h`, inside the `test` namespace. Here I'll include that header and add `using test::SeparationArcsec;` so the existing call sites stay unchanged. The header needs the same clamp on the cosine before `acos`, so rounding can't give NaN for coincident points. I also need to check that no other test already defines a conflicting copy.

The test should then pin down three things. Every planet and Moon event that both sides report agrees within its tolerance. Each failure names the event kind and the fixture date. The total compared across both bodies exceeds 30, so a silent drop in Moon coverage shows up as a failure.